Phone and camera JPEGs often store their pixels sideways and record the correct rotation or mirroring in the Exif orientation tag. The reader ignores that tag, so such pictures come out sideways or mirrored. The reader also calls every header it cannot read "truncated or damaged". That includes intact files that use a JPEG variant the library does not decode, such as 12-bit samples or an unsupported coding process. JPEGs should be shown upright as their Exif block asks. Unsupported variants should be reported as unsupported and named, so users know the file is not broken.

Today `ReadJpegHeader` installs a `setjmp` handler and returns a bare `TPictureFault`. Any error the library raises while reading the header lands in that branch and becomes `Damaged`, as does a header result other than `JPEG_HEADER_OK`. Nothing asks the library to keep application markers, so the Exif APP1 block is thrown away. `ReadJpeg` returns the decoded rows, after the CMYK conversion for four-channel files, exactly as stored.

The library already knows why it gave up: `msg_code` on the error manager holds its error code. `JERR_BAD_PRECISION` means a sample precision it was not built for, and `cinfo->data_precision` has been read by then, so I can report the bit depth. `JERR_SOF_UNSUPPORTED`, `JERR_NOT_COMPILED` and `JERR_NOTIMPL` mean a coding process it does not handle. Everything else stays `Damaged`. These codes come from `jerror.h`, which must be included after `jpeglib.h`.

The header step needs to return a variant and a bit count alongside the fault, so I will give it a small plain struct, `THeaderFault`. A plain struct matters because the value is produced on the `longjmp` path, and nothing with a destructor should live across that jump. `ReadJpeg` then sends `Unsupported` faults to `TPictureResult::Unsupported(variant, bits)` and all other faults to `Failed`. That result type and the message text have to carry the variant. The error-line wording is probably moving to a shared `PictureFaultText` that takes the whole result and the file name, so the message can say what is unsupported. I still need to check that it handles the new variants for JPEG.

For orientation, I will call `jpeg_save_markers` for APP1 with the full 0xFFFF length before reading the header. Then I walk `marker_list` for the first APP1 whose data is at least six bytes and begins with "Exif\0\0". Other APP1 uses, such as XMP, start differently and are skipped. A shared `ExifOrientation` parser reads the TIFF body, and a file with no Exif block gives 1. I read the orientation straight after the header, while the saved markers are certainly still held, rather than after decoding. `ApplyOrientation` turns the finished image as the last step, after CMYK conversion. The `PictureFits` check keeps using the stored width and height. A quarter turn swaps those dimensions but does not change the pixel count, so that limit still holds. I could ask Qt's image reader to honour the tag instead, but this path decodes with libjpeg directly for CMYK and size control, so parsing the tag myself keeps one decoder. A shared parser can also serve other formats later.

Edge cases matter mostly in the parser. It must cope with both byte orders, with tags it does not know, and with values outside 1 to 8, which should probably be treated as 1. It must never read past `data_length`. A bad Exif block must leave the picture as stored, not fail the read.

Tests should take a small JPEG, insert an Exif segment right after the start marker in both big- and little-endian forms, and check the result. A 90-degree orientation should swap width and height and put a known corner pixel where expected. A mirroring orientation should flip the picture without swapping. A JPEG without Exif should be unchanged. A 12-bit or arithmetic-coded JPEG, if one can be produced or kept as a fixture, should come back as unsupported with the right variant and 12 bits. A truncated file should still be reported as damaged.